Every COM class in the downloader repeats the same hand-written QueryInterface, AddRef and Release, with small differences between copies. That is tedious and easy to get wrong. We want one shared IUnknown implementation that all these classes use, so each class only states its own interfaces.

Right now ProxyServer writes out its own IUnknown. QueryInterface checks for a null pointer, answers IID_IUnknown, IID_IDispatch and IQORProxyServer, and AddRefs. AddRef and Release work on refs_, and Release deletes the object when the count reaches zero. DownloadProgress, DownloadJob, ClassFactory, ConnectionPoint, DispatchSink, QORDownloader and the Enumerator template all repeat that pattern nearly word for word. Since the enumerator is moving onto a shared win::ComObject base, ProxyServer should move onto it too and drop its three method bodies. It has no extra interfaces, so unlike QORDownloader or DispatchSink it needs no FindMore hook.

The header still needs updating. It should derive from the base over IQORProxyServer, remove the three declarations, and probably drop refs_. Create keeps returning the new object directly, so the base has to start the count at one, as refs_ did. A test should check that QueryInterface still hands out the IUnknown, IDispatch and IQORProxyServer identities, returns E_POINTER for null and E_NOINTERFACE otherwise, and that the final Release frees the object.